The status-paint probe builds its window by hand. It creates the engine, a CommonDialog, a SystemTray and StandardDialogs itself, which copies what the program's main does. Headers are also moving out of app/ and into process/ and window/. The probe should build its window exactly the way the program does, so its counts reflect the real window and it stays buildable after the move.

Right now this probe makes a WebEngineBrowser with new and passes it to frmExplorer together with a new CommonDialog, a new SystemTray and StandardDialogs. It keeps the raw browser pointer so it can hand it to StatusBarProbe. The program's main and the status_latency probe each repeat that same wiring. Every time the constructor's dependencies change, all three copies have to change together, and the probes can quietly drift from what the real program builds.

I'm replacing the hand wiring with the shared assembleWindow(). It returns an AssembledWindow that holds the window and the engine. I take the window by reference and pass assembled.engine to StatusBarProbe. That means the app/Dialogs, app/FileOpenDialog, app/frmExplorer and tray/SystemTray includes can go. EngineProcess now comes from process/. The assembled value has to outlive window.start() and the event loop, so it stays a local in main. I should also check that a missing StatusBar1 still returns 1 from this path. The simplest test is to run the probe: it should find StatusBar1, start, and print its line of counts as before.